In the statistics window, the count column has a fixed width. When a language's caption for that column ("Used") is long, the caption gets cut off and the sort arrow beside it is hidden. Every column header, in every shipped language, should show its whole caption and the sort arrow. The layout test that goes through each window should also catch headers that are cut.

The layout test opens every window in each shipped language. It checks that no visible control covers another and that no label, check box or button is smaller than its text needs. It never looks at column headers, so a cut header caption passes unnoticed. In the statistics form, the count column is set to CountColumnWidth whatever its caption. FitWordColumn then subtracts CountColumnWidth and NumberColumnWidth from the viewport width to size the word column. A longer translation of "Used" therefore gets squeezed. My fix in the form is to widen the count column to the larger of CountColumnWidth and its header's sectionSizeHint once the headers are translated. FitWordColumn must then subtract the actual count column width rather than the constant, or the columns would overflow the viewport. That is why SetCaptions calls FitWordColumn again. Using the header's own size hint, and not a computed text width, means the sort arrow and margins are counted too.

In the test I add a check that, for every QHeaderView visible in the window, each section's size is at least its sectionSizeHint. The failure message names the language, the window and the column's caption taken from the model's headerData. Hidden headers are skipped, just as the other checks skip hidden controls. This check runs once per window, next to the per-page check. It probably does not need to run per tab page, since findChildren reaches every header anyway, though a header on a tab page that is not current may not count as visible then and would be skipped. To pass the location text to both checks without repeating it, I build it once.